Project files that the player only reads, such as the database lists, are refused outright when they are cut short, even by a single byte. The kit's own player still plays such files. We want a truncated read-only file to load. Reading should stop at the end, and any field or list not reached should keep the value it already had. Negative counts and lengths must still be refused.

Today the list helpers in this file call ReadCount, which returns 0 when the file is short, and then call assign or clear and resize. A list whose count lies past the end is therefore emptied. ReadLooseString treats a length under 1 and a length larger than BytesLeft() the same way: it calls Fail() for both. The data file now has a mode that keeps fields at the end. In that mode, a read that would run past the end sets an ended state instead of simply failing, and the file still counts as read. The helpers must honour that.

After each ReadCount, I check IsEnded() and return before touching the vector, so the list keeps its old contents. That covers both cases: a count that is itself missing, and a count larger than the bytes left can hold. In ReadLooseString I split the test. A length under 1 is a real inconsistency, so it still calls Fail(). A length past the end calls FailAtEnd with that length, which turns into an ended state only in a file kept at its end. In every other file FailAtEnd still fails as before, so normal loads do not change. The WorldMap cell list needs the same guard. Tests should check three things: a truncated count leaves the list untouched, a long string stops the read without refusing the file, and a negative length is still refused.